The state fuzzer's model of the XML parser spells out the same "skip a comment or processing instruction" steps in several places: step past the opening, look for the closing marker, and either move past it or report running out of data. The copies differ only in their lengths and markers, which are easy to get wrong. The parser side is being tidied the same way. The model should keep exactly its current results, but state this skipping rule once, so the model and the parser read alike and stay in step.

Today there are three copies of the skip. Two are in the loop that skips prologue comments and `<?…?>` blocks; each advances past the opening, calls `indexOf` for the closer, sets `outOfData` and returns when the closer is missing, and otherwise advances by the closer's position plus a hard-coded 3 or 2. The third is in the element-content loop. It does the same for `-->`, but on failure it also calls `setError()` and returns false. The parser file is getting its own skip helper that returns false when data runs out, so a matching helper here keeps the two shaped the same.

I'll write a member that takes the opening length and the closing `std::string_view`. It advances past the opening, searches for the closer, sets `outOfData` and returns false if none is found, and otherwise moves past it using `closing.size()` rather than a literal. I leave `setError()` out of the helper because the prologue path never sets it. The content-loop caller calls `setError()` itself after a false return, and then returns false. The only thing that changes there is ordering: `outOfData` is now set before `setError()` instead of after. `setError` only writes `errorOccurred`, so the end state is the same.

A test should pin these cases. An unterminated comment in the prologue leaves `outOfData` set and no error. An unterminated comment inside content sets both flags. `<!---->` is skipped cleanly. With `<!-->`, the search starts after the opening, so the opening's dashes never count as the closer and the parser runs out of data. An unclosed `<?` behaves like an unclosed prologue comment. I'll probably also compare fuzzer results on an existing corpus before and after the change.